Report pages can only be drawn in one weight today. Every line comes out regular, so a page such as a summary or calculation book cannot set headings or particular rows in bold to make them stand out. I want a caller to be able to mark chosen lines as bold when drawing report lines. The page layout must stay exactly as it is: same columns, same line spacing, same positions.

DrawReportLines sets the page font on the painter once, takes QFontMetricsF from painter.font(), and derives the column width from the half-width sample and the line spacing from those metrics. It then draws each non-empty line at (column − 1) widths across and steps the baseline down. Nothing lets a single line change font. I'll add an overload that takes ascending line indices to set in bold, and have the existing signature forward to it with an empty list so current callers keep working. The metrics must come from the regular font explicitly. Bold glyphs can be wider, and placing with bold metrics would shift the columns. Since the indices are ascending, I can walk one iterator alongside the loop index instead of searching the vector for every line.

The painter switches to bold only around drawText and goes back to regular right after, so later lines are unaffected. Empty lines still draw nothing, but a bold index that points at one must still advance the iterator, or every index after it would be missed. The header needs the new declaration and its contract: ascending indices. A test should check that positions are the same with and without bold, that empty bold lines are handled, and that only the listed lines come out bold.